The folder walk identifies folders with its own device-and-inode key built from stat's raw st_dev. Everything else uses the shared FileIdentity encoding, so there are two encodings of the same thing. The walk should identify folders the same way the rest of the code does, so that identities compare across the two. It should also stop stat-ing every listed subfolder only to record an identity.

Today `FolderId` holds raw `dev_t`/`ino_t`, and a comment calls it temporary until the walk takes `FileIdentity`. `IdentifyFolder` returns one. `ListFolder` runs `fstatat` on every `DT_DIR` entry as well as `DT_UNKNOWN`, only to fill `ListedEntry::id`. I want to drop `FolderId`, `FolderIdHash` and that field. `IdentifyFolder` should then return `IdentityOf(st)` from the handle's own fstat. `ListFolder` should stat only when the listing gives no type. Identifying the folder from the descriptor that is actually listed is also more accurate than trusting the parent's listing, because a folder can be replaced between the parent's listing and the open.

The callers have to change with it. `ScanEntry` and `visited_` move to `FileIdentity` and `FileIdentityHash`. `FolderJob` loses `id` and `crossesDevice` and carries the parent's device as a `std::uint64_t`, so the device check is probably made after the folder is opened. Any remaining use of `FolderIdHash` or `entry.id` still needs a look. Tests should pin down three things: a folder reached twice is still left out, a folder on another device is still handled as before, and entries of unknown type are still classified correctly through the stat fallback.